The order-related database natives (DBSEEK, ORDCONDSET, ORDCREATE, ORDLISTADD, ORDSETFOCUS, ORDSCOPE and the order-info calls) each rely on private helpers in their file to fetch arguments, follow by-reference parameters, test for NIL and copy string arguments into buffers. Several other native files carry near-identical copies. They can drift apart, and each new native is tempted to add another. The file also still includes headers from the old image/ and runtime/ locations. All natives should read their arguments the same way, and these natives must keep their exact behaviour, including trimming trailing blanks from bag, tag and key names.

Today this file defines three helpers in its anonymous namespace. argument(n) takes paramItem(n, M_ANY) and dereferences it. given() tests for a non-null, non-NIL item. textArgument(n, buffer, size) copies a string argument into a caller buffer, cut to size - 1 bytes, and strips trailing blanks. The DBSEEK, ORDSETFOCUS and ORDSCOPE natives and the shared infoCall all build on the first two. ORDCREATE and ORDLISTADD use the third for bag, tag and key names. The same argument() body also sits in the DBCREATE/FIELDPUT file and the DBUSEAREA/DBSELECTAREA file, and the RDD registry file has its own string-only variant.

The cause is that the shared stack layer never offered these basics, so every native file grew its own. The stack layer now gets argumentItem, an inline isGiven, stringArgument and argumentText. So in this file I drop argument() and given() and call argumentItem and isGiven directly. They have the same semantics: paramItem with M_ANY followed by derefItem, and the null-or-T_NIL test. The DBSEEK type checks, the soft and last flag handling, and the infoCall/OrderInfo setup stay as they are, only renamed.

textArgument is the one helper I cannot replace outright, because the shared argumentText deliberately does not trim. Callers like the registry want the raw text, and trimming is an ORDCREATE/ORDLISTADD concern. Folding a trim flag into the shared function is a possible route, but that grows the common API for one file. So I keep a small local trimmedArgument that calls argumentText and then strips trailing spaces from the result. I give it a new name so nobody confuses it with the non-trimming shared function or with the registry's old textArgument.

There are edge cases in the trimming. The old code trimmed from the copied length. The new wrapper trims from std::strlen of the buffer, so a string with an embedded NUL now trims from the first NUL rather than from the end of the copy. The C-string consumers of OrderCreateInfo and OrderInfo already stop at that first NUL, so they should see no difference. An all-blank name trims to "", and so does an absent or non-string argument. argumentText also guards size == 0, which the old code did not. The buffers here are 512 bytes, so that branch does not come up in this file.

The includes move as well. image/function.h and runtime/error.h and runtime/settings.h become vm/function.h, vm/error.h and vm/settings.h, matching the other natives files. I switch rdd/ntx_driver.h to rdd/orders.h. I still need to confirm that orders.h provides everything this file uses from the old header, probably the OrderInfo, OrderCondition, OrderCreateInfo and DBOI_* declarations. The other native files need the same treatment: their local argument() copies go, and the registry's textArgument becomes stringArgument. That work sits alongside this file's.

A test should pin down that ORDCREATE with padded bag, tag and key strings creates the order under the trimmed names. It should check that ORDLISTADD with a padded bag name behaves the same as with the unpadded one. DBSEEK should still raise DBCMD 1001 for a non-logical soft or last flag, and treat NIL as "not given", falling back to the SET SOFTSEEK setting. A key passed by reference to DBSEEK, and an order passed by reference to ORDSETFOCUS, must still be followed to their values.